Several dialogs each pick a colour their own way. Each keeps its own copy of the conversion between a Qt colour and the program's packed red-green-blue integer, and its own wrapper around the system colour dialog. These copies differ slightly, for example in signed versus unsigned handling. Every colour picker should behave the same way and be maintained in one place, so that a fix or change reaches all of them at once.

In EnvironmentSettings, an anonymous-namespace toQColor unpacks red from the low byte, green from the next byte and blue from the third. The pickColour lambda calls QColorDialog::getColor, returns nullopt if the result is invalid, and otherwise packs the channels back by hand. ShaderSettings, MatEditor, GeneralMessage, VolLayers and PropertyGrid repeat the same pattern. They differ in the dialog title ("Material Colour", "Colour", or none) and in whether they pack the channels by hand or through a local fromQColor. GeneralMessage also casts through uint32_t. I plan to add one shared ColourChooser header that provides toQColor, fromQColor and chooseProgramColour under kvr::ui. Each pickColour then becomes a one-line call that forwards the initial value, the owner and any title. That keeps pickColour as the injectable seam that tests already replace. The `using` declarations keep the existing unqualified toQColor calls compiling. The QColorDialog includes can then be dropped.

Edge cases a test should pin down: a cancelled dialog still gives nullopt; pure red, green and blue survive a round trip through toQColor and fromQColor; and a value with bits above the low 24 unpacks by its low 24 bits only. That last case matches the old unsigned version in GeneralMessage. I still need to check that the shared conversion does this for negative inputs too.